The "verificar" command ignores whatever arguments it gets. Running it with a stray word such as "verificar hoy" goes ahead silently instead of rejecting the input. It should report an unexpected argument and fail, as the other commands do. It should also have its own options list for help, even though that list is empty.

Right now verificar takes its argument list unnamed and never looks at it. Any extra token or option is dropped, and the command goes on to check the principal base with verificaBase. The other commands now read their arguments through a shared OpcionesOrden helper and expose an opciones… function for the command table and the help. verificar has neither, so it cannot take part the same way. The expected message for "verificar hoy" is "Argumento no esperado: \"hoy\"."

I give verificar an options function that returns a static empty list. That way the Orden entry can point at it like the others, and the help can list it with no options. In verificar I build OpcionesOrden from the arguments and that empty list. On an error I write it to errores and return 1 before touching the bases. This is better than a quick "arguments not empty" check, because the wording and the handling of --ini stay the same as for every other command. The command table entry for verificar probably still needs wiring. The test should pin down the exact error text for "verificar hoy", and that plain "verificar" still runs.